In operatingRows, the goods query literal is split mid-comparison, with "Billdate >= " on one line and its "?" on the next. That makes the date-range filter hard to read and hard to compare with the second UNION branch. Please reflow it so each clause reads whole, with the executed SQL unchanged.

The goods query in operatingRows is built from adjacent string literals that the compiler joins. The first branch breaks after "Billdate >= ", puts the lone "?" and "AND Billdate <= ?" on the next line, and puts the GROUP BY on a third. The SQL that results is correct. The trouble is only how it reads: the date filter is cut in half, and the layout does not match the second branch, which keeps "AND ... AND Billdate >= ? AND Billdate <= ?" together.

I'll end the first literal right after "%5". The next literal will start with " AND Billdate >= ? AND Billdate <= ? GROUP BY %3, Billdate%6 UNION ALL". The joined text must stay exactly the same, character for character. The spaces around %5 matter most: %5 has to stay directly after "(%2)", and the leading space on the next literal is what separates it from "AND". The %1 through %6 arguments and the order of the four "?" placeholders must not change, because the bind order depends on them. A test should compare the built string, or at least the count and position of the placeholders, against the current output.